The card sheet print screen is tied to the warehouse card screen. It takes the whole card screen as input, reaches into its edit fields, check box and photo frame to build the sheet, and it even writes a zero into the stock and cost fields of that screen before printing. Because of this, the print screen can't be opened from anywhere other than that one card screen, and both screens have to change together. I want the print screen to work only from the card's data and photo. Printing should behave exactly as it does now, including the zero rule.

Right now CardPrintDialog keeps a TfrmMagazzino pointer. takePhoto reads m_card->imgFoto->picture(). cardData copies about sixteen text fields, plus chkPagato, straight off the card's controls into a CardSheetData. btnStampaClick writes "0" into txtGiacenza and "0,00" into txtCosto when trimBlanks leaves them empty, and only after that does it check lblMemory and build the sheet. The dialog therefore knows the card screen's control names, and it changes that screen's state. That coupling is the problem: the print screen only makes sense on top of that one form, and the card screen can't reshape its fields without breaking the printer.

My plan is to hand the dialog what it actually needs. The photo comes in as a QImage when the dialog is constructed, because the dialog shows it from the start. The card's data comes from a callable, a std::function that returns CardSheetData, and the dialog calls it in btnStampaClick when the user confirms. I'm deliberately not passing a plain CardSheetData snapshot at construction. Today the fields are read at confirm time, and the zero defaulting has to land on the card screen so the user sees the zero. A callable keeps both the timing and that side effect, and the side effect stays with the card screen, which owns those fields. On the card side, that means a sheetData() method on TfrmMagazzino that applies the zero rule and fills the record. Its constructor call sites probably pass a lambda calling it, and those sites need checking along with the subclasses that forward their constructor arguments.

The photo needs care. The data source leaves the photo out. The dialog sets data.photo from imgLogo's pixmap, as cardData did before. So when there's no photo, the placeholder pixmap is still what gets printed, same as today. m_photo is a copy taken at construction rather than at showEvent. That's fine as long as the card's photo can't change while this modal screen is up, but I should confirm it really is opened modally.

Order changes a little. Previously the zeros were written first, then the choice was checked. Now the source is called first, then the choice check runs, so the zeros are still written before a possible early return. The visible behaviour is the same. The sheet is built from the data the source returned, and that data already includes the zeroed values, which matches reading the fields after they were rewritten. The NotANumber handling stays exactly as it is.

With the dependency gone, I can drop several includes from the dialog: photoframe, magazzino, QCheckBox and QLineEdit. The header loses the TfrmMagazzino forward declaration and gains QImage and <functional>. The comments should say "the card's photo" and "its source" instead of talking about the card screen. The constructor stays protected, and the concrete preview and print subclasses need their signatures updated.

For tests, a dialog built with a stub source and a known image should cover these points. The stub is called exactly once when the user confirms with "con" or "senza". The built sheet carries the stub's fields together with the photo that was shown. A null image produces the placeholder. Separately, sheetData() on the card screen should turn an empty stock into "0" and an empty cost into "0,00", both in the data it returns and on screen, and should leave non-empty values alone.